The analysis letter shows only what the bi-weekly plan saves. It never shows what the plan costs in charges, when it pays for itself, or what the client could do alone. A page that explains this in running prose is wanted. The text has to wrap between words and stay inside the print margins.

Today this drawing file can lay out headings and fixed lists of short lines with DrawSection. It has nothing that takes a long sentence and breaks it to fit. The new costs page is built from paragraphs that mix in client names, dates and dollar amounts, so their lengths vary from client to client. Hard-coded line breaks would sooner or later run past kRightMargin. I want a helper that measures with the surface's own TextWidth in the current font. It should break only at spaces and fill each line greedily up to kRightMargin minus kLeftMargin. It returns the next y, so the caller can stack headings and paragraphs.

There are edge cases. A single word wider than the margin still goes on its own line, because there is nothing to break it at. Empty text draws nothing and returns y unchanged. Doubled spaces produce empty words; I should check that these add only stray spaces and never an empty line. The header needs a declaration. The test should check that every text call on page 7 stays within both margins, and that key phrases such as "475 debits" survive the wrapping.